When a URL is shown in redacted form, the host and the IPv6 zone id are written out exactly as libcurl hands them back. libcurl stores these %-decoded, so a host holding '%', spaces, control bytes or non-ASCII bytes produces a shown address that does not parse back as the same URL. The shown address should read back as the address that was actually used.

Today the redacted line is built from the lowercased scheme, "***@" when there is a user, password or options, then the host, the port and the path. When a zone is present and the host ends in ']', the zone goes in before the bracket after a literal "%25". Neither the host nor the zone is escaped. libcurl gives the host back %-decoded, so a '%' in it, or a byte at or below space or at or above 0x7F, goes into the line raw. The line then either fails to parse or decodes to a different host. The zone has the same problem, and a '%' inside it makes the "%25" marker ambiguous.

I'll add a small helper that keeps printable ASCII above space and below 0x7F, except '%', and writes every other byte as %XX with uppercase hex digits. I'll run it on the host and, on its own, on the zone. The zone has to be escaped before it is inserted, so the "%25" marker itself is not escaped again. The ']' check then looks at the escaped host. That is fine because ']' passes through unchanged. I'll leave the port and the path alone here, since whether they come back decoded still needs a look. A test should pin down a host that holds a '%' and a space, and a zone that holds a '%', and check that each comes out %-escaped.